The patient manager and patient picker dialogs now show their lists in a model-backed QTreeView instead of a QTreeWidget. The page tests for analysis, records and replay have moved to the same kind of view. The patient dialog tests still reach into QTreeWidget items: top-level item counts, item text, item icons, isSelected and a local setCurrentItem helper. They no longer match what the dialogs expose. These tests should check the same behaviour through the view's model and selection model. That covers row counts, cell text, the sex icon, which row is selected and the picker's nine columns.

The fixture in this test file has a static selectRow helper that calls setCurrentItem on a topLevelItem of a QTreeWidget. The tests read rows through topLevelItemCount, topLevelItem(n)->text(col), icon(0) and isSelected, and the picker test calls columnCount on the widget itself. All of that is QTreeWidget API. If list() on PatientManagerDialog and PatientPickerDialog now returns a view backed by a model, none of these calls compile. The tests need to be restated in terms of the model and the selection model. What they check should not change.

The other page tests moving to QTreeView use a shared test helper header, ItemViewRows.h, through test::rowCount, test::rowText, test::selectRow, test::rowIndex and test::hasCurrent. The analysis test calls rowText(tree, parent, child) and rowCount(tree, parent). The records test calls rowText(list, row, -1, column). So -1 means "no child row", and the fourth argument is the column. I'll use the same helpers here so flat lists and trees are read the same way. I'll drop the local selectRow in favour of test::selectRow. Writing model()->index(...).data() inline in every assertion would also work, but it is noisy and would drift from the other suites.

For selection I'll ask the view's selectionModel() directly. isRowSelected(0) stands in for the old isSelected() on item 0. For the delete case, where the old check was that selectedItems() is empty, I'll assert that hasSelection() is false. That is a little stricter than an empty item list, since any selected index counts, but it is the check the test means. The picker's column check becomes model()->columnCount(). With no parent index this counts top-level columns, and that still has to be 9.

The sex-icon test is the awkward one. The old item icon(0) becomes the DecorationRole data of row index 0. test::rowIndex probably gives column 0 by default, and I need to check that in the helper. The value comes back as a QVariant, so I convert it with qvariant_cast<QIcon> before calling pixmap(16).toImage(). If the dialog's model puts the icon under some other role, or returns a QPixmap instead of a QIcon, the cast gives a null icon. Then EXPECT_FALSE(f.isNull()) catches it rather than passing quietly, which is the behaviour I want.

The column indices stay what they were. Column 0 holds the row number, "1" after the delete. Column 1 holds the id and column 2 the name. This holds only if the new models keep the column order the widget had, and I need to check that against the models. The quick-add test keeps its three checks on the picker's last row: selected, id "013", name "Ann Holt". The damaged-registry test still expects one row in each dialog and the damaged-file message logged twice.

Beyond the assertions, the include changes from QTreeWidget to QTreeView, and ItemViewRows.h has to be reachable from this test target's include path. The tests should keep pinning the same points: adding a patient leaves exactly one row, selected, with the id in column 1. Editing rewrites column 2 and keeps the row selected. Deleting leaves two rows and no selection. The picker selects a quick-added patient, and a cancelled quick-add leaves the picker with no rows. The manager's two rows carry different icons, the first of them non-null.